Fixture files for simulated drives are hard to trust when they go wrong. A parse error pastes whatever the file held straight into the message: a line of ten thousand digits becomes a ten-thousand-byte message, and control bytes or terminal escape sequences reach the terminal as they are. Loading also opens anything it is given, so a directory reads as empty, a device such as /dev/zero never ends, and a FIFO hangs. Errors should quote only a short, printable excerpt. Only regular fixture files of sensible size should be read. Fixtures should also be able to state a drive's problem with a `problem` key.

Today every ParseError in the fixture parser is built by concatenating the raw text it failed on. Number puts the whole token into "expected a number" and "out of range", and the same goes for an unknown key, an unknown `fails` step, an unknown attribute or threshold field, a name given twice and the tail after a closing quote. Nothing bounds or filters that text. A long token makes a message as long as the token, and bytes like 0x1B or 0xFF go straight to whoever prints the error. TextValue's "unknown escape" even pastes the single raw byte after the backslash, which can itself be a control character.

I want one helper that renders any such text for a message. It keeps printable ASCII from 0x20 to 0x7E as it is, writes every other byte as \xNN in upper-case hex, stops after 32 bytes and appends "..." when it cut something. A second helper wraps that excerpt in double quotes, so the existing `got "…"` wording stays readable. I route every place that echoes file content through these, including the `what` prefixes built from field names, since a field name is file content too. Fixed words such as the list of allowed steps remain plain literals. The cap has to be per excerpt. A single cap on the final message would cut through the useful part, such as the allowed-values hint, and would not deal with the bytes.

LoadSimDrive currently opens an ifstream and streams rdbuf into an ostringstream, with no check on what the path is. I considered checking only the stream after reading, but by then a FIFO without a writer has already blocked the open and /dev/zero has already eaten memory. So I stat the path first with std::filesystem and refuse anything that is not a regular file. The message says whether it is a directory, a FIFO, a device or a socket. A stat error becomes "cannot open" with the error's text. A regular file whose reported size exceeds the limit is refused before opening. The reported size alone is not enough, because files under /proc report no useful size and a file can grow between the stat and the read. So the read becomes a loop over a 4096-byte buffer that throws as soon as the accumulated text passes the limit. After the loop, bad() or a stop without eof() counts as a read failure.

The limit belongs in the header next to LoadSimDrive as an inline constexpr of 64 KiB, so the declaration's comment can name it and tests can refer to it. A drive with every key several times over fits in a few kilobytes, so 64 KiB leaves plenty of room. The header comment should also say that only regular files up to that size are read and that messages quote only short printable excerpts.

Separately, the backend now has a Problem override. The fixture format needs a `problem` key read with TextValue, as `device` is, into a new `problem` string on SimDrive. The simulated backend returns that drive's text, or `no_drive_problem` for drive 0 when no drives are configured. The report tool probably consumes it, and I should check its usage text and JSON output against this.

Tests should pin the behaviour through ParseSimDrive. A 10000-digit cylinder count should give exactly 32 sevens followed by "... is out of range". Garbage with \x01\xFF and an escape sequence should appear escaped. Long keys, steps and field names should be truncated. A stray \x07 after a closing quote should show as \x07. Every message should stay at or under 200 bytes and contain only printable bytes. A separate test should check that Problem returns the quoted `problem` value with its escapes decoded and its trailing comment dropped, returns empty for other drives and non-Windows paths, and falls back to `no_drive_problem` when there are no drives.